`extract --all` writes every sub-file in full, even when package entries describe the same bytes. A package a few kilobytes long can list hundreds of entries pointing at one shared range, or at staggered ranges, and so fill a disk on extraction. It should refuse, before creating or writing anything, when the output would be far larger than the package. The refusal should name two entries that share bytes so the user sees why. A user who really wants every sub-file should be able to ask for that with `--allow-overlap`, which only makes sense together with `--all`.

Today `extract_all` sums `desc.length` over every entry and passes the result only to `Progress`, then writes each entry in turn. Nothing compares that sum with the package size. The entry table is untrusted, so two, or three hundred, entries can claim the same offset range, and each one becomes a separate output file. The progress total is also loose. It counts the dummy entry and entries whose bin header is unreadable, though those write nothing, and with `--strip` it counts the full length rather than the payload.

I'll work out, before the output directory exists, what `--all` would actually write. That means skipping dummies, zero-length entries and entries whose bin header is not readable, and counting `bin.dataLen` under `--strip` and `desc.length` otherwise. If that total is more than a fixed factor of `pkg.size()`, four, the command refuses with `kExitFailure` and says nothing was extracted. The same total then becomes the progress total, so the bar matches the bytes written.

I considered refusing any overlap at all, but that is stricter than needed. A package with one duplicated small entry does no harm, and the danger is volume, not sharing itself. A ratio to the package size scales with the input, which an absolute cap would not. Overlap still matters for the message, though: a bare byte count does not tell the user what is wrong. So the same pass records spans, sorts them by start with ties broken by entry index, and walks them while remembering the span that reaches furthest. The first span that starts before that end is reported as "X shares bytes with Y". With identical ranges this names entry 1 against entry 0, which keeps the output predictable. Entries that don't overlap should sum to at most the package size, so the limit should probably only trip when an overlap exists. The message still copes with an empty overlap string either way. I compute each end in `std::uint64_t` so that offset plus length cannot wrap at 32 bits.

The check goes before `make_output_dir`, so a refused run leaves no directory behind. If the extension table failed earlier, `status` is already set, and returning `kExitFailure` here is consistent with that. `--allow-overlap` gets `->needs(all)` so CLI11 rejects it without `--all` as a usage error. Its help text states the factor of 4 to match the constant. The header comment at the top lists the new flag next to `--no-check`. The unpack path has a related problem, summing payload checksums before it knows the pieces don't overlap. That is being moved to run after the gap check, alongside this work.

The test should pin several things down. A package of identical ranges is refused, with the exact "shares bytes with ... nothing extracted" text. A staggered-start package is refused under `--strip` with the "more than 4 times the package's" wording, which checks that stripping does not slip under the limit. Neither output directory should exist afterwards. `unpack` on the identical-range package should report overlap. `--id` with `--allow-overlap` should fail as a usage error. `--all --allow-overlap` should succeed and produce all 300 entries.